When I step through a ride log in the log viewer with the unit disconnected, the tuning editor and the graphs still show the last live marking or none at all. They do not show where the engine was running at the cursor row. I want the map cell and graphs to follow the viewer's cursor, decoded and marked the same way a live tick is. A live connection must still take precedence.

Today the log viewer exists only as a child of the window. RideRecording connects to its analyse request, but nothing reacts to cursor movement. On the main window, ApplyStep hands fx.marking straight to editor_ and graphs_, so the only marking anyone sees comes from the live tick. The viewer's table can give a row's raw Frame, and the monitor already has DecodeMonitorLive, plus ComputeOperatingPoint and MarkOperatingPoint. I can reuse those rather than write a log-specific decoder, and the cursor then marks exactly what a live tick would. The log does not record the tuning's window, so I pass false for both window flags.

I hook LogViewer::CursorRowChanged when the viewer is created. On each change I recompute an optional Marking. It is empty when there is no cursor, the row is past RowCount, the row has no frame, or decoding fails. I emit a change signal only when the value actually differs. The window needs one place that picks between the live and cursor markings. Live wins whenever the unit is connected, and the cursor marking applies otherwise. When the cursor marking changes while disconnected, the window reapplies with NoMarking as the live fallback. Tests should check three things: a cursor on a decodable row marks its cell while disconnected, a connected tick overrides it, and clearing the cursor clears the marking.